The group code spreads its helpers across the shared internal header. The name-fit check, the storability check, the identity check, the replace routine, the UUID length constant and three group-list writers are all declared there, although only the group code uses them. Each list writer is also a thin wrapper over the generic index routines. This makes the header harder to read and lets other modules depend on group internals. I want these helpers private to the group code, and every status code, list line and check order to stay exactly as it is today.

The group helpers are declared in the internal header under a "groups" section: group_names_fit, ui_check_group, ui_replace_group, ui_check_group_identity, kUuidTextLen, and three writers, ui_add_to_grouplist, ui_disable_in_grouplist and ui_remove_from_grouplist. Only the group operations call them. enable_group calls ui_check_group and ui_check_group_identity. disable_group ends with ui_disable_in_grouplist. delete_group passes ui_remove_from_grouplist to io::remove_record_and_blob. add_group_member calls group_names_fit with the raw domain and group_id. The credentials code is getting the same tidy-up, with its names_fit and list_entry kept local, so the group code should follow that pattern.

My plan is to move all of this into the anonymous namespace of the group file and drop the section from the header. A small helper, entry_of, builds the "domain group_id" entry through member_entry. A helper called view turns a possibly null char pointer into a string_view. names_fit takes the record and checks four things: one_line on the whole entry, the group file name with room for the blob and temp suffixes, the members file name (entry plus kMembersSuffix) with room for the temp suffix, and entry_fits on the entry. check_storable keeps the old contract: it returns 31 unless the names are given and fit, the list line fits, the disabled file name fits, and storable_record and storable_uuid pass. The list line is the entry, two kIndexSep separators, the UUID text and the registry id. check_identity is a thin call to ui_check_identity over kGroupList that returns GroupExists on a clash.

I am dropping the three list writers rather than moving them. Each one only forwards to the generic index routines. Adding becomes index_add, disabling becomes index_replace_named with an index_line built from kIndexDisabled, the UUID and the registry id, and deleting becomes index_replace_named with an empty replacement. Keeping private wrappers would just add a layer that the credentials code does not have.

The order inside ui_replace_group has to stay as it is. It refuses null names with 31 first, so that entry_of never dereferences nulls. When a UUID still has to be made, it checks storability against kUuidTextLen. It runs the identity check with a null UUID in that case, so only the registry id is compared. Only after both checks pass does it create the UUID, and it returns FileError if that fails, with nothing written yet. After that it writes the record, then the blob, and finally the list line. enable_group must still refuse before the rename. It uses strlen of the existing UUID, or kUuidTextLen when there is none. view() maps a null registry id to an empty view, which matches the old behaviour as far as I can tell, but I should confirm how the old group_names_fit and ui_check_group handled nulls.

Making ui_replace_group internal to the file means nothing outside may still call it. I need to search the project for remaining callers of every removed declaration. In the header, the blank lines around the removed section also need tidying. The group file also loses a stray blank line and gets one reflowed condition in get_group.

Tests should pin the unchanged behaviour. Over-long or multi-line group names must give 31 from create and from add_group_member. A registry id or UUID already in another group's line must give 41 with nothing written. Disabling must leave a disabled line that carries the UUID and registry id. Deleting must drop the line and remove the blob. Enabling with a clashing identity must leave the disabled file where it is.